A share link whose transport name no engine model knows (for example "xhttp" or "carrier-pigeon") currently produces a configuration with an empty network, which the engine cannot run. Such links should be refused. "raw", the engine's newer name for tcp, and an empty transport name should both be treated as tcp.

Today `linkNetwork` returns the link's "net" for VMess and "type" otherwise, and falls back to "tcp" only when the field is missing. Callers pass the name to `transportWithVal`. An unknown name comes back as `Transport::blank`. `TransportSetting::withVal` then writes no settings, and `StreamSettings::forLink` writes `"network": ""`. An empty string present in the link is not a missing field, so it also turns into blank. "raw" is not recognised either.

I want one function, `linkTransport`, that returns a `Transport` directly, so that both callers share the same rule. It maps a missing name, an empty name and "raw" to tcp, and throws `std::invalid_argument` when the lookup gives blank. Throwing is better than keeping blank: a configuration with an empty network is worse than no configuration. The header comments need updating to match. Tests should pin down:
- "raw" with an http header type gives tcpSettings.
- An empty type, and an empty VMess net even when type is "ws", both give tcp.
- Unknown names, including "RAW" and " tcp" (the match is exact), throw for both VLESS and VMess links.